When the rating service fails, an incoming call from someone in the local phone book shows only empty caller information. This happens on a 500, a 403, a connection that closes early or an answer that is too slow. The pane and the balloon lose the phone book name, although that name does not depend on the service at all. The name should appear on its own in both places whenever the service fails, with no picture. Phone book files written on Linux (with or without a byte order mark) and on Windows should both give correct umlauts. A huge service answer must not flood the pane or the balloon.

Today the failure test rings 0301234567 against five failure responses: a 500, a 403, and deliveries cut at 0, cut at 60 or delayed 2000 ms. It expects no picture, no message box, the caller pane set to "\r\n\r\n" and only the journal line. The fixture's phone book knows 0301234567 as "Tante Erna", and the success path shows that as "Telefonbuch: Tante Erna" after the rating line. So the failure branch probably discards the whole caller text instead of just the rating part. The existing test pins that behaviour down as correct, and that is what I need to reverse.

I will rewrite the parameterised test so that each row rings two numbers: one in the phone book and 0309, which is not. For the known number, the pane must hold exactly "Telefonbuch: Tante Erna\r\n" and the balloon must hold that text followed by the RING line. For 0309, the old "\r\n\r\n" must stay. I filter the append operations to "anruferInfo" and compare against a one-element list, so a duplicated or stale append also fails. A helper clears the window before each ring so the two halves do not see each other's operations. The journal must record both calls.

I also want the failure list to cover more cases. One case is a service that is fully down, which I get by stopping the simulator and pointing the config at its now-dead port. Others are a 503 with a plain body and a close without any answer. Another group of answers arrive but cannot be read: a non-XML text, cut XML, and a score that is not a digit. For that group I expect exactly one box, so the row carries a flag saying whether an error box is due. I do not yet know what the current code does with unreadable answers, so I need to check the parsing path. Transport failures stay silent, and the HTTP error texts are probably being made German elsewhere, but they must not reach a box here.

To guard the success path, a separate test checks that with a working rating the phone book line still follows the rating line. That way, moving the phone book lookup out of the rating branch does not reorder or drop it.

The phone book file has its own encoding trap. Users edit it on Linux (UTF-8, sometimes with a BOM) and on Windows (Windows-1252). The detection should be: UTF-8 when the whole file is valid, otherwise Windows-1252, with the BOM dropped. I want that to be shared text decoding in the platform layer rather than a special case in the caller code, because the ini reader needs the same rule. A parameterised test with the three file variants, and a 500 response so only the phone book name shows, pins "Jürgen Müller" through the whole call path.

Finally, the service controls the caller name, and a 200,000-character name would land unfiltered in the pane and the balloon. I will cap the pane text at kCallerInfoMax characters plus the trailing line break, and the balloon at kBalloonTextMax. The test reads the JSON operations, checks the exact lengths, checks that the prefix still begins with the number, phone book and place lines, and checks that the pane text ends with the line break.